The end-to-end modal-dialog test does two jobs. It walks an operator through unlocking the calibration, typing a value and pressing OK. It then also turns on the automatic save and checks the status-bar panel. That second half overlaps with the autosave dialog's own tests and makes this test longer and more fragile. The end-to-end test should cover only the calibration path, from the menu through to the saved file.

Right now AnOperatorCalibratesAndSwitchesTheAutomaticSaveOn has two halves. The first drives the calibration dialog and checks that RazvUnits[3].X2 becomes 3400, both in the window's settings and in what the app directory reads back. The second starts another TOperator that waits for TAutoSaveSetupFrm, triggers the "Настройка" / "Автосохранение..." menu item, lets the operator tick "OnBox" and press "OKBtn", and expects panel 8 of StatusPanels() to read "АВТО". That last step ties a calibration test to the autosave dialog's widget names and to the status bar's panel layout. The autosave dialog already has a fixture, TAutoSaveSetupTest, which checks OK with saving switched on, so this half mostly repeats that coverage. I don't know whether anything else checks the "АВТО" panel text, so that still needs a look before I rely on other tests for it.

I'll keep the calibration half exactly as it is, including the Done() check and both X2 assertions. I'll drop the autosave half, rename the test to AnOperatorCalibratesTheField, and shorten its leading comment to match. The view/status_bar_widget.h include was probably only there for StatusPanels(), so it can go too. I need to check that QCheckBox and QPushButton are still used elsewhere in the file before touching their includes. This trimming matches the same pruning of overlapping cases in the neighbouring dialog tests.